Tests that need a simulated machine have two ways to get one. There is a registry-support helper that installs a sim machine for the test's scope, and there is a separate sim host in the test support. I want one way only. Tests that currently use the registry helper should get the same behaviour through the sim host: no drive C mapped, and the previous platform services restored when the test ends.

Today the registry test-support header declares ScopedSimMachine. It owns a SimMachine, saves Current() services, installs the machine's services and reinstalls the saved ones on destruction. It also exposes Machine() and a Registry() shortcut. Because of it, this header pulls in memory and the SimMachine header. Meanwhile SimHost already covers the same ground in the broader support code. Its header currently only forward-declares SimMachine, and it takes an Options struct with mapDriveC. The registry helper is a near-duplicate, and its Registry() shortcut is the only extra it offers.

I'll delete the class, its constructor and destructor in the source file, and the two includes that only it needed, keeping ScratchKey as is. SimHost's header should include SimMachine.h fully, because callers now reach Machine().Registry() and Machine().Files() through it. Every caller switches to SimHost with mapDriveC = false, which matches the old helper not mapping C. The shortcut goes away, so callers spell out Machine().Registry(). The existing FastRegistry, RegFile, RegExport, report and sweeper tests should keep passing unchanged in meaning, including OpenHandleCount going back to zero once the TFastRegistry goes out of scope.